When a search throws an error partway through, the search simply stops. It looks exactly like a search that finished or was cancelled, and the user is never told that something went wrong. The search window should make the failure plain and show what the error was.

Today the completion callback in SearchPage::runChecked takes only a bool, and that bool is ignored. It delivers the forwarded results and calls searchEnded on the target. The task runner swallows any exception from the worker, so a failing runSearch looks like a normal finish. The runner's Done callback is moving to a TaskEnd that carries aborted, failed and the exception text, so this lambda has to take a const TaskEnd&. That signature change would be needed anyway.

With it, I keep the old order: deliver first, then bail out if the target window is gone, then call searchEnded. Only when end.failed is set do I change the title and raise a warning through showMessage with end.failure. I use a message box rather than only the title because a title is easy to miss. An aborted search shows nothing. A test could make runSearch throw and check that exactly one box contains the text, that the title reads "検索失敗 - " followed by the failure, and that a destroyed target window is tolerated.